When a favourite can't be saved because its path isn't valid UTF-8, the log line prints the whole path, converted loosely from bytes. The diagnostics log ends up in exports that users share. Lines about photos should show only the file name, written the same way the other log lines are.

In FavoriteStore::encode, any id that fails isUtf8 is skipped and logged under "app". The message is built with QString::fromUtf8 on the raw bytes. That has two problems. The id is a full path, so the user's folder layout goes into the diagnostics log. And because the bytes are already known not to be UTF-8, the conversion is lossy and the line can't be matched back to the actual file. The image loader and the cache writer also log photo paths, and they are moving to a shared helper, logline::fileName, in engine/diagnostics/LoggedName.h. I'll use that same helper here instead of writing local escaping, as the loader's old printablePath did. That way every photo log line shows names the same way.

The change is small: include the header and pass the id through logline::fileName. The skip-and-continue behaviour stays as it is. How the helper treats bytes that aren't UTF-8 is its own concern, so I should check it doesn't drop information. A test should encode a set that contains a non-UTF-8 id and check two things. The saved JSON must leave that id out. The log line must contain only the name in the helper's form, with no directory part.